Each processed block is walked extra times only to feed the input and output peak meters, even though the channel-strip lanes already look at those samples. The meters should take their values from the work processing already does. They must still cover the whole block in every processing mode, however the block is split into chunks and whichever channel is listened to. Non-finite samples must be ignored and readings capped at 1.

Right now processBlock stores the input peaks with channelPeak on main before the chunk loop runs. After processing, updateOutputMeters scans main again for the output peaks. So there are two extra passes per block on top of the lanes, whose metered values already hold input and output peaks. My plan is to carry a small per-block accumulator into processChunk. Where the lanes run directly on the left and right channels, each chunk folds the lane meters into running maxima, because a single lane reading only covers its own chunk. Where a chunk changes a channel after the lanes have metered it, for example through a listen or mid/side path, the lane output peak no longer describes what leaves. In that case I mark the output as missed, and updateOutputMeters takes a flag to fall back to its own scan.

In those other paths the input peaks still have to be gathered, so the rest of processChunk needs a careful look. Clamping to 1 moves to where the values are stored. A mono block reads channel 0 for both sides. The test should use a block split into many chunks, with distinct peaks in different chunks, a NaN and an infinity, across every mode and listen combination.